When the tracker display is closed, the main form returns to idle but does not get the focus back. The user then has to click the main window before keyboard shortcuts or other input reach it again. Closing the tracker view should hand the focus back to the main form.

Right now the onHidden callback of trackerDisplay_ only resets mode_ to MainMode::Idle when the mode was MainMode::TrackerShown. Nothing else happens. After the tracker window hides, focus probably goes wherever the window system chooses, not back to TMainForm. That leaves the main form looking idle but unable to take keystrokes. I'll turn the condition into an early return and call activateWindow() after resetting the mode.

Keeping the TrackerShown guard matters. If the display hides while the form is in some other mode, the form should not grab focus, because that could pull focus away from another dialog the user is working in. Related work in the tracker setup model skips board traffic and waits when no board has answered. The test for that pins down that no bytes are sent and no sleep time is added. A test for this callback would check both cases: the form is activated after hiding from TrackerShown, and it is left alone otherwise.